The file-local helper that colours a swatch frame in the images tab takes a Panel pointer and dereferences it unchecked. Every caller hands it the address of the tab's panel, which is a reference and so always present. The signature suggests that a null panel is possible when it never is, and each call site has to write an address-of. I want the helper to take the tab panel the same way the rest of this code holds it, so that the contract is honest and the call sites read cleanly. Swatch colouring should behave exactly as it does today.

Right now setSwatch takes a Panel* named panel and calls panel->getFrame(swatchId) without any null check. If a frame comes back, it sets that frame's background colour for WS_ALL. The callers are applyImageSettings, updateData and showNoImage. Each one has a local tabPanel that it already uses with dot syntax, for example tabPanel.getTextEdit and tabPanel.getNumberEdit, and each passes &tabPanel to setSwatch. So the pointer is never null in practice. Its type still says "may be absent", and nothing in the body handles that case.

Several other helpers around the project do take a Panel* and really do guard it, such as setChecked, syncPadFillChecks and hotSpotWidgetsToValue. For those the pointer is meaningful, and I'm only giving their parameters clearer names (owner, dialog) rather than changing their shape. setSwatch is different. It never checks for null, so a reference describes it accurately. I could instead add a null check and keep the pointer, but that would invent a case that no caller produces and would leave the address-of noise at every call site. The reference also matches how the viewport-edit code is moving toward passing what it already holds, through services.panel(), instead of taking addresses.

I'll change the parameter to Panel& and name it tabPanel, so that it reads like the locals it receives. Inside the body, the member call switches from arrow to dot. The frame lookup still guards a missing swatch frame, so a panel without IW_KEY_SWATCH or IW_MOD_SWATCH keeps being a silent no-op. Then every call site drops its &. That means the colour-key update in applyImageSettings, the colour-mod update there, the two calls in updateData, and the two default calls in showNoImage, which paint black for the key and white for the mod. The function is file-local, so no header changes. I'll still grep the project to make sure nothing else calls setSwatch with a pointer.

The edge cases are unchanged. A missing frame still does nothing. The colour values still pass straight through as uint8_t. The dirty-flag logic in applyImageSettings still compares the old key or mod against the new one, and it never depended on the swatch helper.

This is a pure signature change, so compilation is the main check. A behavioural test should still pin down the visible result. After updateData on an image with a known key and mod, the two swatch frames carry those colours. After showNoImage, they read 0,0,0 and 255,255,255. Editing IW_KEY_EDIT or IW_MOD_EDIT to a new colour should both recolour the swatch and mark the document dirty. Retyping the same colour should recolour it without marking it dirty.